The sources no longer follow one formatting style. Some long lines run past the column limit. Wrapped boolean expressions line up under the opening of the expression in some places and use a plain indent in others. Constructor initializer lists put the comma first in some files and last in others. Some trivial functions are squeezed onto one line. I want the whole codebase, this file included, to match the project's formatter output exactly, so that reformatting produces no churn and reviews show only real changes. Behaviour must not change at all.

This file holds the desktop event handling. `isWheelSensitive` decides which controls should not grab a wheel event. `scrollAround` sends a `QWheelEvent` on to the enclosing scroll area's viewport. `polish` sets dropdowns to `AdjustToMinimumContentsLengthWithIcon` with `dropdownMinimumCharacters`. The `eventFilter` on `DesktopManners` redirects the wheel when the control does not have focus. The logic is fine. The layout is what is out of step: the `||` continuation in `isWheelSensitive` is aligned under the start of the return expression, and three lines run past the column limit. Those are the argument list of the forwarded `QWheelEvent` and the two `if` statements with an init-statement, the combo check and the wheel check.

I am not editing these by hand to a taste of my own. I am applying the formatter across the project so every file agrees. That means continuation lines of wrapped boolean expressions get a fixed four-space indent instead of alignment. Over-long conditions break after the init-statement's semicolon. The trailing `pointingDevice()` argument wraps onto its own line. The same pass elsewhere changes other things. Constructor initializers switch to trailing commas, one per line, as in `RootView`, `LabeledInput`, `Page` and `BreedsPage`. A short initializer like `AnimalDetails`'s joins the signature line. The one-line factory functions expand into full bodies. Restructuring the conditions, for example by hoisting the casts out of the `if`, would also shorten the lines, but it mixes a logic edit into a formatting sweep, so I am leaving the code as it is.

Nothing semantic should move. The conditions, the order of the `QWheelEvent` constructor arguments and the `setAccepted` forwarding stay identical. The check is mechanical: the project must still build, and running the formatter again over the tree must produce no further changes. A formatting check in CI would be the right guard against drift returning, though whether one exists still needs a look.